Several exercise screens tweak the shared instruction label after the base class has built it. Some look it up by the object name "Instruction" and others use an accessor. Each screen also repeats the same calls for place, font, colour, alignment and wrapping. The fraction comparison screen should state its instruction's look declaratively in its layout, as other screens will, so that the look is no longer patched on in build.

Today FractionComparisonScreen::build looks up a Label named "Instruction" with findChild. It then moves it to {240, 0, 9012, 1212}, centres it and turns it blue. If the name lookup ever failed, the styling would be silently skipped. Since the shared ExerciseScreen::open now reads place, font, ink, alignment and wrapping from the ExerciseLayout when it creates the label, the per-screen patching is redundant. I move those values into layout() as instructionPlace, instructionInk = colour::Blue and instructionAlignment = Qt::AlignCenter, and I drop the block from build.

This screen never set a font or wrapping, so leaving instructionFont and instructionWraps at their defaults should keep it looking the same. That is probably the base Script 16 bold without wrapping, which is worth checking against the old default. A test should open the page and assert that the Instruction label's geometry, colour and alignment match the former values. It should also check that the rest of build still lays out the digits unchanged.